When a long quoted-printable vCard value wraps with a soft break, the continuation line can start with text like "N:X" or "TEL:1". Importers then read that text as a new property, and the rest of the value is lost. Exported values should re-import unchanged. Short values with colons should stay readable.

Today encodeLine writes every printable byte from 0x21 to 0x7E literally, except '=' and a dot that opens an output line. So a colon is never escaped. When the counter reaches kSoftBreakAt it emits "=\r\n" and starts a new output line. Readers probably look at each physical line on its own before joining soft breaks. A continuation such as "N:X" therefore looks like a property line of its own. One fix is to escape every colon, but that turns "Tel: 5" into "Tel=3A 5" for no reason. I'd rather track whether we are past a soft break and escape ':' as =3A only there. The flag has to be set wherever the soft break is emitted.

The tests should pin down several cases. A colon before any break stays literal. A colon after 70 ASCII bytes is escaped. A colon after multibyte 'ß' bytes is escaped too, which checks that counting is done on encoded output. A full round trip through V21 and V30 export and import should keep the values.